When a projector's interrogator gets stuck, for example it reports the same progress and the same task forever, the app follows it indefinitely. The row keeps reading "Interrogating N%", the projector is polled without end, and the row stays busy. The operator cannot remove it, and nothing in the protocol can cancel the interrogation. I want an interrogation whose report has not changed for a long time, far longer than any real step takes, to end as failed, with the reason in the log. Polling of that interrogator should then stop, so the row can be cleared and removed.

Today the monitoring loop in InterrogatorMonitor::monitor polls the interrogator's status and emits interrogatorProgress while the status is InterrogationInProgress. It pauses RUNNING_POLL_MS between polls. It stops only when the interrogator reports an end or never starts, when the status is set from outside, or when the projector disconnects. A running interrogator that never moves therefore keeps the task alive and the row busy for good. The protocol gives me no cancel, so the only thing I can do is stop following it and mark it failed.

I will measure staleness from the last change in the report, not from the start. A long interrogation that keeps advancing must never be cut off. "Changed" means any of state, overall, timeRemaining, task or taskName differs from the last report, so a small comparison helper covers them. I keep a QElapsedTimer that restarts on every change. If it is not yet valid, the first report starts it. Once elapsed() reaches the bound, I call change(InterrogatorStatus::Failed) and set failureText to a stalled message that gives the bound in seconds. That message reaches the log through the existing failure path. If change() returns false, the operator has already cleared the status, and I break as the other branches do. I check only while the current status is InterrogationInProgress, because the starting phase already has its own START_POLL_LIMIT and START_WAIT_SECONDS handling.

The bound should be about ten minutes by default, well past any real step. Tests cannot wait that long, so I add a static constant for the default and a setter, setInterrogatorStallTimeout. The setter's value is read once into a local when monitoring begins, so a mid-run change does not alter a running task. The member is written on the GUI thread and read on the pool thread only at the start, which I think is acceptable. The header comment and constant need adding, and the loop still needs a look to confirm that Failed leads to no getDownloadPath request and no further polls.

The tests should pin down several things with a short bound. A stuck report fails with "Interrogation Error (See Log)" and logs the stalled text exactly once. A report whose task keeps changing runs past twice the bound and then completes normally with its download. After the failure no more getStatus polls arrive. At the controller level, a failed row refuses removal until its status is cleared and then leaves. The default constant should also be checked.